When an SNMPv3 printer in the registry never answers, or its address has nothing behind it, the other printers in the same status pass must not be affected. Printers that answer over v3 and v2c should get exactly the same records as in a pass without the silent entries. The silent entries should only record one more failed connection each and keep their placeholder version. At present nothing checks this, so a slow or dead v3 device could corrupt or delay other printers' status without anyone noticing. A regression test should pin this behaviour down.

The status worker, SnmpStatusThread, reads the printer groups from the ini registry and polls each one. A Receiver collects the records it emits, keyed by serial, together with the connect counts it reports and a count of finished passes. The existing tests cover single printers and single failure modes, such as a connect count staying at 0. No test mixes answering printers with unanswering v3 ones in one pass. That mix is where v3 trouble would show: a discovery or timeout on one device leaking state such as engine data, version or consumables into the next record, or stalling the pass.

I want a comparison test, not one with hand-written expectations for the mixed case. I run one pass with only the answering printers. These are the printer simulator at 127.70.0.3 over v3, a real snmpd restricted to v3 through the V3OnlySnmpd helper at kSnmpdAddress, and a v2c simulator at 127.70.0.2. Then I run a second pass with the same printers plus the silent ones, and compare field by field. This checks behaviour without tying the test to every value the simulators return. I still pin a few absolute values from the plain pass: SN-SNMPD reports 3.1.4, SN-V3 reports 1.0.3 with consumables 30, and the record keys are exactly the three serials. These guard against both passes being wrong in the same way.

For the silent set I insert one non-responding v3 printer (127.70.0.5) at position 1, between answering printers. That way an answering v3 printer is polled right after the silent one. I also append three v3 addresses in 127.140.1.x that have nothing behind them. This covers both "host exists but stays quiet" and "nothing there at all". The trailing flags passed to networkPrinter probably select the protocol; the v2c printer uses a different pattern from the v3 ones.

Each pass writes the registry, builds a fresh Receiver and worker with burst delivery on, and waits up to 20000 ms for one pass. The lambda returns the receiver only if the pass finished, so a hang fails the test through QVERIFY instead of comparing empty maps. The comparison covers serial, connect string, model, version, status, consumables, upgrade flag and iSnmpConnectCount for each answering serial.

For the silent printers I check two things. None of them shows up in the mixed records, since the key lists match exactly. Each one reports a connect count sequence of exactly one, which means one failed pass and no duplicate or retry reporting. I also check the stored ini. The stored helper probably uses 1-based group indices, so group 2 is the silent printer: its iSnmpConnectCount should be 1 and its version the placeholder 0.0.0.0. Group 3, snmpd, should keep 3.1.4. This confirms that the silent failure is written back to the right group and that the neighbouring group is not overwritten.

If this test fails against the current worker, the fix belongs in the v3 polling path. That code still needs a look for per-session state reuse and for how a timeout is attributed to a group. The test itself needs only the existing helpers: Receiver, networkPrinter, writeRegistry, stored, connectWorker and V3OnlySnmpd.